Built-in variable setters convert assigned values with their own private helpers: one copy in the instance-variable table and an identical copy in the game-variable table. Function arguments go through the shared argument conversions instead. The rules are the same today: a non-real reads as 0, whole numbers are rounded, and a flag is true when it rounds to 1 or more. But nothing keeps the three in step, so a fix to one could silently miss the others. Assigning to `x`, `visible`, `room` or `room_persistent` should convert values exactly as the matching function argument would.

Right now the instance-variable file has its own anonymous-namespace helpers. Num returns the real when the value is real and 0 otherwise. Int rounds that with RoundToInt32. Bool treats the rounded value as true when it is at least 1. Every setter in kInstanceVariables goes through them: the VL_REAL and VL_BOOL macros, the position, speed and direction setters, the alarm setter, the sprite, mask, path and timeline setters, and the image_single special case. The game-variable file carries a word-for-word copy of the same three helpers and uses them in SetRoom, SetRoomSpeed, SetLives, SetHealth, the score and transition setters, and the room and background setters.

The argument conversions already exist beside them. ArgumentWhole is defined as RoundToInt32 of ArgumentReal, which matches Int, and I expect ArgumentReal matches Num. I still need to check that it gives 0 for a string just as Num does; if it doesn't, the swap changes behaviour when a string is assigned. There is no shared form of the flag rule yet. RCall::Rounded writes it inline as Whole(i) >= 1, and the two Bool copies write it again.

So I'll add one shared inline next to ArgumentWhole: rounded to 1 or more, with a comment that this is how bool built-in variables are read. Then I'll point RCall::Rounded at it too, so the function-argument path and the variable path share one definition. I'm keeping this separate from Flag and NonZero. Those are different rules, true when not zero or rounded to anything but 0, and they are used by other callers. Merging the variable setters into either of them would change which values count as true. For example, 0.6 rounds to 1 and stays true either way, but -1 would become true under NonZero. The current threshold of at least 1 has to stay.

The rest is mechanical. I delete both private helper blocks and replace Num with ArgumentReal, Int with ArgumentWhole, and Bool with the new helper in both tables. That includes the VL_BACK entries in the game-variable file, which take the converter by name and so must get the new names. In image_single the value is read twice, once for the test and once for the assignment. That is harmless since the conversion is pure, so I'll leave the structure alone. A couple of lines become long enough to wrap, such as path_positionprevious and transition_kind. Other files may also have their own copies of these helpers, so I should search for any remaining Num, Int or Bool definitions of this shape before I finish.

Edge cases to keep in mind: the alarm setter still clamps an out-of-range index to 0 and rounds the value. image_blend still casts the rounded int32 to uint32_t, so negative colours wrap the same way. SetRoomSpeed still rejects values that round to 0 or below. None of these bounds should move.

Tests should pin down the conversions, not just the wiring. Assigning a string to `x` should give 0. Assigning 2.5 or -0.5 to an integer variable such as `score` should follow RoundToInt32's rounding. For a bool variable such as `visible` or `room_persistent`, 0.4 should be false, 0.5 or 0.6 should be true if they round to 1, and -3 should be false. The same values passed through a function argument read with Rounded should give the same truth values, which shows the two paths agree.